On Windows the article-file lister and the other command-line commands name files in the system code page. A file or folder whose name uses a character outside that code page cannot be reached, and is reported unreadable. Every file of any name should be listed and opened.

Today this header declares NarrowName and PathOfName. On Windows they convert between library paths and the system code page using WideCharToMultiByte and MultiByteToWideChar with CP_ACP. ListFolder narrows every directory entry's name this way, and ListArticleFiles widens each given path back. A character the code page lacks cannot survive that round trip, so such a file is reported unreadable. Keeping a per-call-site code-page conversion only moves the loss around. I would rather have the commands hold names as UTF-8 throughout, with the single conversion that CliCommand.h provides (PathOfUtf8 and PathName). This header then needs only a comment pointing there, and its own declarations go.

Everything that turned a name into a file system call must now go through a path: profile reading, banner, skin and icon checks, FileExists and ReadFileBytes. FileNameToUtf8's description changes to match. TProfileFile takes a path and returns values in UTF-8. A test should open a profile file whose name is in Cyrillic, check that code-page values and key names come back as UTF-8, and check that a missing file of such a name reads as empty.